When a job writes every matched file in one go (replace and similar operations), the search still keeps every place of every term in memory for each matched file. A file with millions of hits therefore holds millions of offset pairs until the writer runs, or fails the row as "too many places". For a one-term search that writes whole files, we only need to know that the file matches. The writer can find each place again while it writes. That way a file's places never all sit in memory at once, and huge files with dense hits can be written.

Today search_loaded dispatches on record.row.opts.position to one of three functions, and each returns an int32_t. search_lines handles line windows, search_block handles Search In Block, and search_entire handles the whole file. Every one of them calls load_row itself and calls fail_search on a miss. search_loaded then checks that at least one found list is non-empty and stores the result. All the places land in record.found and then in the pack, with place_room limiting them.

I want a second caller that runs the same term chain over an already loaded buffer, with a consumer set so that places are handed out and not kept. That caller is find_places_again, run by the writer. It must not load a row, fail a row or store anything. So the chain logic needs to separate cleanly from the row bookkeeping. The cleanest way is a bool chain_over_file(record, const f_buffer&) that only picks the window by position and runs the chain. I will pull the block clamping out into chain_over_block: start is clamped to [0, length], a finish of 0 or below means the length, and the block matches nothing unless finish > start. search_entire and search_block then disappear. I could instead bolt a consumer check onto each existing int32_t function. But they all call load_row and fail_search, which would be wrong in the writer's re-search, so that route is worse. chain_over_lines has to become a bool over a const buffer in the same way. That function lives elsewhere, so its rework is part of this job too.

After that, search_loaded does load_row once, calls chain_over_file, and fails the row with reason_no_match if the chain did not match. It also fails when nothing was kept and nothing was handed, that is, all found lists are empty and record.handed == 0. The handed check matters. With a consumer, a one-term chain keeps found empty by design, so the old emptiness test alone would wrongly reject every such match. store_result then has to record that fact. I will set pack.places_found_by_writer from record.handed > 0, so that readers of the pack know to call each_place_of or find_places_again and not trust the empty begins/ends.

Edge cases need care. An empty or inverted block must still fail with no match, and it still does, because chain_over_block returns false. A multi-term chain with a consumer keeps its places as before, so handed stays 0 and the old check still applies. If the consumer throws enough_places to end early, the file should count as matched; I need to check that the chain's handling of that exception still makes the chain report a match. The order of the too_many_places catch is unchanged.

Tests should pin down several things. A one-term search with a consumer produces an entry with places_found_by_writer set and no kept places. Re-finding through each_place_of yields the same places, in the same order, as an ordinary search. Block bounds behave the same: a finish of 0, a finish past the end, and start >= finish. A non-matching file still fails with reason_no_match, both with and without a consumer.